There is no way today to get a window's picture exactly as the screen shows it, drawn into some other device context. The only route is the print form, which is drawn differently. The Projector window, with its black picture pane of points and outline, and the chamber window, with its caption, need a way to render their on-screen picture onto any target at a known size. Tests and similar consumers depend on this.

Right now ProjectorView::DrawBackBuffer fills the whole back buffer white, fills showCanvas->frame black, and has showCanvas draw its points, all straight into backBuffer. No other device context can get that pane. The pane's rect and home pan sit in an anonymous namespace in the window's source file, so a test cannot set up a Projector view the same way the window does. The base window class only has PrintPicture, which produces the print form.

I'll add a virtual PictureSize/DrawPicture pair to the base window. Its default is 0 x 0 and draws nothing. The Projector and chamber windows override it and forward to their views. In the Projector view I'll factor the black fill and the point drawing into DrawPane, which works in back-buffer coordinates. DrawBackBuffer and DrawPicture can then share it, so the two cannot drift apart. DrawPicture shifts the viewport origin by the pane's top-left corner and restores it afterwards, so the pane lands at dc's logical origin whatever origin the caller already had. PictureSize clips the frame to the buffer, because the pane is 480 tall while the buffer is only 440. The tape line belongs to OnDraw and stays out of the picture. I'll move kShowCanvasRect and kHomeX/kHomeY into the view's header. I'll also split SetUpShowCanvas out of CreateShowCanvas, so a test can configure the pane without creating a window. Tests should pin the projected point to the worked pixel for each plane and zoom, and check that scaled chamber pictures keep their geometry.